The simulated loader can already drop, garble or delay answers, lock the chip and close the port. It cannot yet reproduce three failures real hardware shows. An answer can arrive with stray NUL bytes between its characters. A display answer can come back with a single bit wrong while the chip itself is fine. A flash byte can refuse to erase, so some of its bits stay clear even after a full chip erase.

I want the fault plan to accept these as nul@R, flip@R and stuck:AAAA:XX. This lets the programmer's handling of each case be tested.

Today the engine reads its fault plan in a few places. The constructor takes LockedChip as the initial security byte. completeRecord looks up Drop and Garble for the current record number before calling emit. The erase branch of answerFor fills flash_ with 0xFF and resets the security byte. There is nothing that models an unerasable cell or corruption confined to the data part of a display line. garble, the closest existing helper, rewrites many characters and deliberately spares only the address head of display lines. That is wrong for a single-bit error.

For a stuck byte, the description "bits clear in XX stay clear" is just an AND with the value. I'll add holdStuckBytes, which ANDs each StuckByte fault's value into flash_ at its address masked to 16 bits. It runs from the constructor, after eeprom_ is filled, and again right after flash_.fill(0xFF) in the chip erase. I'm not hooking it into writes. Programming can only clear bits, and the test expects 0F & 22 to read back as 02, so ANDing only at start and after erase is enough.

NUL and flip get their own helpers, applied in completeRecord after the Drop check, next to Garble. withNulBytes always puts one NUL at the front, so there is at least one. After each character it adds another with probability one third. The randomness comes from random_, so the seed decides where they go. withBitFlipped collects positions in display lines (a '=' at offset 4 of the line) that fall in the 32 data digits, offsets 5 through 36, and are hex. It picks one of them and XORs one of four bits into that digit's value. The address is never touched. If an answer has no display digits, it comes back unchanged. That is right, because the chip is untouched, and an answer to a write record has nothing to flip. FlipBit runs before NulBytes, so the NULs cannot get in the way of the line offsets.

The other pieces are the enum entries, names, the parse and print rules for stuck:AAAA:XX, the header comments and the header declarations. The tests should check four things. NUL answers equal the plain answer once the NULs are stripped. A flipped display answer differs from a clean one in exactly one data digit, by a power of two, with the record count unaffected. The stuck byte holds its ANDed value after a write and comes back after a full erase while its neighbour reads FF. Faults should also round-trip through the plan string, and malformed stuck forms should be rejected.